The fake venues driver only knows BTCUSDT. Binance's exchange information lists BTCUSDT besides the recorded contract, every trading venue fake lists BTC alone, and a flood spreads all its trades over BTCUSDT only. Load runs that want the application to follow several markets at once cannot be driven this way. I want a `--symbols BTCUSDT,ETHUSDT,...` startup option that lists more symbols on Binance and on every trading venue under each venue's own names. I also want an optional symbol mix on `flood` that spreads trades by weight, and a `flood_wait` answer that reports counts per venue and per venue and symbol.

Today the exchange information route is built by `exchange_info_with_btc`. It copies the recorded perpetual's first record, renames it BTCUSDT with base BTC, and appends it. On the trading side, `trading_venues` reads the list after `--trading`. `LoadVenues::add` and the okx/mexc branches create fakes that list only their built-in BTC markets. The flood takes VENUES RATE SECONDS, and `flood.wait()` answers a plain venue-to-count map. No symbol appears anywhere on this path, so a multi-market load cannot be expressed.

The exchange information builder should take a list of symbols and append one copy of the recorded row per symbol. Each copy gets its symbol, pair and `base_of` base. Binance's list is always the default symbol first, followed by the `--symbols` names with any duplicate of the default erased, so BTCUSDT never appears twice. The market picker reads the all-market tickers, so each listed symbol also needs a ticker. I put one in through `put_ticker` unless the fake already has a ticker of that symbol. Prices and quote volumes are derived from the index, so they differ and the ordering is stable.

I generalize the `--trading` reader into `listed_after(argc, argv, option)` rather than writing a second parser, because both options take the same comma list. For trading venues, each fake gets a `list_symbol` that translates a canonical symbol into its own names. On HTX that is the swap BTC-USDT style code and the lowercase spot code. On KuCoin it is the -USDT pair and the USDTM contract, with BTC spelled XBT. Doing the translation inside each fake keeps the driver ignorant of naming quirks. In `LoadVenues` I stash the symbols in `listing_` before dispatch so that `keep` can list them on whichever fake type gets created, without touching every branch. Okx and mexc are built outside `LoadVenues`, so they get their own loops.

The fakes' tapes must become per symbol. `make_trade` then routes by `trade.symbol`, and history paths answer each name's own tape. The check "anything made yet" becomes `market_empty(spot)`, so that once any symbol has trades the recorded answer is replaced for all names of that market. Contract size lookup takes the code rather than a hard-coded BTC-USDT. These changes live in the fakes and the flood helper, whose `start` gains a `SymbolMix` argument and whose `wait` returns `per_venue` and `per_symbol`.

On the command side, MIX is optional. I read it after the three required fields and parse it with `parse_symbol_mix`. Empty text means BTCUSDT alone. A non-empty text that parses to an empty mix is an error, and the error message now names the optional `[SYMBOL=WEIGHT,...]`. Since a failed `in >> mix_text` leaves the string empty, omitting MIX stays valid. `flood_wait` prints per-venue counts as before and then `VENUE:SYMBOL=N` pairs, so existing readers of the first fields keep working.

Tests should start with `--symbols ETHUSDT,SOLUSDT` and check three things: exchange information lists each symbol once with the right base, the tickers include them, and HTX and KuCoin answer history under their own names for a made ETH trade. A flood with a mix should report per-symbol counts that sum to the venue totals and roughly follow the weights. A bad mix should draw the error line, and `--symbols BTCUSDT` should not duplicate BTCUSDT.